The corpus fact test file's layout doesn't follow the project's formatter style. A one-line PrintTo body and the packed INSTANTIATE_TEST_SUITE_P arguments differ from what the formatter produces. This should be fixed so the formatter check passes and diffs stay free of layout churn. Behaviour must not change.

Right now PrintTo for Fact puts its whole body on the same line as its signature. The INSTANTIATE_TEST_SUITE_P call puts Files, CorpusFactTest and ::testing::ValuesIn(kFacts) on one line and then the naming lambda after them. The formatter the project uses evidently wants short function bodies broken out onto their own lines. It also wants each macro argument on its own line once the argument list spills over. The sibling damaged-file test gets the same treatment: its PrintTo and the Id and Start helpers are split, and some Damage entries are joined back onto single lines. So this looks like a formatter pass, not anything done by hand.

I only move whitespace and line breaks. The suite prefix, the parameter source, the lambda that derives test names from the file stem, and what PrintTo writes all stay as they are. That means the generated test names and the failure output stay the same. No new test is needed. The existing suite should still build and list the same instances.